The code and its comments describe the same things with mixed vocabulary. In the HPC table save loop, the page-sized slice is called "piece", and some comments elsewhere use awkward wording. The naming should be made consistent and clearer so the code reads more easily, with no change in behaviour.

SaveHPCTable walks the table in steps of kPage, tracking both the offset and a page number. For each step it takes the smaller of kPage and the bytes remaining, so the last step can be shorter. It then makes up to three attempts. Each attempt writes that slice with WriteBlock at kHpcAddress plus the offset using 0xC2, reads it back with ReadBlock using 0xC3, and compares the result with memcmp. When verification fails, DbgPrint logs the page and the attempt. The logic is fine. The only problem is that the local holding the slice length is called "piece", which reads poorly next to "page" and "offset". I will rename it "chunk" and change nothing else.

This is a pure rename, so the min bound, the size of the read-back buffer, the addresses, the command bytes and the retry count all stay as they are. In the same wording pass I am also tidying comments in other files, so the whole effort is cosmetic. The existing tests should still pass. If no test already covers a table whose size is not a multiple of kPage, that would be worth adding. It pins down that the shorter final slice is written, read back and compared at its true length.